QUARLE can only rip a CD through its window, so it cannot be scripted, run over SSH or used on a machine without a display. I want a headless way to rip all tracks or chosen ones. It should use the same settings from quarle.ini and never overwrite an existing file unless told to. It should print one line per track plus a summary, return exit codes that scripts can check, and stop cleanly on Ctrl-C.

Right now main builds a QCommandLineParser only for help and version. After that it always constructs a QApplication and opens MainForm, and with no display that start-up probably fails. To rip without a display I have to branch off before the QApplication exists. So after the help/version handling I check whether the arguments ask for command-line mode (WantsCommandLine). If they do, I return whatever RunCommandLine(argc, argv) returns. Both functions live in a new cli/CommandLine unit. I keep them out of main rather than growing this parser, because the headless path needs its own option parsing, its own event loop and its own reporting to stdout and stderr. The GUI parser only has to advertise the mode. So I extend the help epilogue to document --estrai with --lettore, --formato, --cartella, --tracce, --titoli and --sostituisci. It also states exit codes: 0 when every track is complete, 1 otherwise, and 2 for bad arguments or a missing drive.

The edge cases that need care are these. A track list that names a track beyond the last audio track or an open range like "1-" must be rejected. The same goes for an unknown format, an unknown drive letter or a missing folder. An existing output file must be left untouched and reported on stderr unless --sostituisci is given. Ctrl-C must end the current track, still write the log and exit with 1. The test should run a copy of the binary with DISPLAY and WAYLAND_DISPLAY removed. It should check the exact stdout lines, the decoded FLAC length, that a rerun leaves the file unchanged, and each of the exit codes.